The history window is hard to use without a mouse or with a screen reader. The "Afficheur" and "Lot" captions are not tied to their fields, so they give no shortcut and the fields are read out unnamed, as are the start date, the table of operations and the source line below it. Tab gets stuck cycling through the table's cells, and Escape does not close the window. Failed results are painted in a fixed red that ignores the application's colour theme. The CSV export dialog opens in whatever folder it likes rather than the user's documents. The window should follow the same keyboard, naming and colour conventions as the other windows.

Today the constructor of HistoryWindow adds its "Afficheur :" and "Lot :" captions as anonymous QLabels straight into the filters grid. Nothing links them to display_ and lot_, so a mnemonic in the caption would have nowhere to send focus, and assistive tools read the combo and line edit with no name. since_, table_ and status_ carry no accessible name at all. The table keeps Qt's default tab key navigation, so Tab walks from cell to cell and the user cannot leave it with the keyboard. In fillTable the failed-result cell in column 2 gets a hard-coded QColor(192, 0, 0). EXPORTER_Click fills a FileRequest with a title, filter, file name and the save flag, but no starting folder.

The fix for the captions is to keep a pointer to each label and call setBuddy, then add them to the grid at the same positions as before. For the remaining controls I set accessible names. I put the spoken strings in named constants at the top of the anonymous namespace beside kCsvFilter, following how the production window and the emulated panel now keep theirs, and apply them in one loop over widget/name pairs instead of five separate calls. The status label is named "Source du journal", since it reports the journal's source and its object name, SOURCE, says nothing to a listener.

For the table I turn off setTabKeyNavigation so Tab moves to the next control and the arrow keys still move among rows; a comment should say this, since it looks like an odd choice otherwise. For Escape I use the shared closeOnEscape helper from common/ui/keyboard.h rather than overriding keyPressEvent here, so every window behaves the same way. For the red I use theme::kFailedLine.text from common/ui/theme.h, the same way the USB window and the panel now take their colours from theme. Because the entry is read through get(), the colour probably follows the active theme rather than being fixed. I need to check that the entry's text colour is really the one meant for a failed line in a table cell and not only a row background.

The export dialog gets request.initialDir = documentsFolder(). I should confirm that documentsFolder is reachable from this file through its current includes, and that Dialogs::saveFile honours initialDir together with fileName, so the suggested historique.csv lands in that folder rather than replacing it.

Edge cases are small. The accessible names are fixed strings, so they do not track the filter's value, which the control reports itself. Turning off tab navigation leaves arrow keys and selection unchanged, because SelectRows is still set. closeOnEscape must not swallow Escape while the date popup of since_ is open. That popup should handle the key itself first, but I want to watch that case.

A test should check that each caption's buddy is the right field, and that display_, lot_, since_, table_ and status_ report the expected accessible names. It should check that tabKeyNavigation is false on the table and that Escape closes the window. It should check that a failed row's column 2 foreground equals the theme colour. With a fake Dialogs, it should check that the export request carries the documents folder as initialDir along with historique.csv.